Photos converted for the album dither into noisy patterns that the album's compressor handles poorly, so pictures take more space than they need to. I want a grey rendering that favours repeating bytes so pictures compress well while still looking good. The conversion test table needs to cover that rendering as well.

Today the conversion offers no dither, Floyd-Steinberg, Atkinson and ordered renderings. In all of them the photo's noise breaks up repeats, and since a byte holds two neighbouring pixels of a row, the compressor gets little to work with. My plan is a Compact choice in GreyDither. It uses a 2 x 2 threshold pattern, so the same byte repeats down a row. Before that pattern runs, a light 1-4-1 blur is applied each way so the noise stops spoiling those repeats. The blur happens only for Compact, and it comes after the tone adjustment. The 4x4 ordered pattern is less suited because its byte pattern changes across the row. In the compact ranking, a device grey itself never moves, and values at the top grey return level 6 directly.

In this test file the Cases array grows from 10 to 11, and I add a "compact" case on Stretch, no smoothing and default tone, alongside the other single-dither cases. Whatever checks the file runs per case should pin the compact output down so its blur edges and pattern stay stable.